Once a session is recorded, its per-channel cell labels can't be set or corrected from the review window's session list. Users should be able to label a local session afterwards without blocking a recording that is still running, and should be told why the labels can't be changed where that applies, as with a lab server's replica.

The ReviewDialogs interface gives the review window its file pickers and error box, so tests can substitute their own. Nothing in it asks for cell labels, so the window has no way to prompt for them. I want a hook that does not block. A modal exec() would stall the recording program's once-a-second pass while someone types or scans, so I take a callback, CellsDone, that fires only on accept. A cancel simply never calls it.

I give the hook a default empty body so existing fakes keep compiling. This does mean a fake that doesn't override it never answers. The system version opens a window-modal CellLabelDialog that deletes itself on close and calls back with its Cells() when accepted. For that the header needs <array> and <functional>. A test fake should record the cells it was shown and answer synchronously. The test then checks the stored labels after trimming, the list text, and the refusals for a foreign file and for no store at all.